Dates on the screens do not follow the user's date order. The graph readout always shows day, then month, then year, and only borrows the locale's separators. Other screens and date pickers hard-code dd/MM/yyyy, and some texts read the system locale instead of the language the program uses. Every date should follow the order of the user's short date, so that American users are not misled.

Today ReadoutDateText reads the separators from the locale's short date and time formats through a local SeparatorOf. It then puts them into a fixed "dd MM yyyy hh mm ss" pattern, so the field order ignores the locale. SeparatorOf also skips a quote mark but not the text inside it, so a quoted literal in a format can be taken as the separator. The same problem shows up elsewhere: date pickers use "dd/MM/yyyy HH:mm", a channel grid prints "dd/MM/yyyy", and DateTimeText and the general date text call QLocale::system() rather than the default locale. I want one shared place that finds the order of d, M and y outside quotes and falls back to day first when a field is missing. It should keep two-digit days and months and four-digit years, and use the 24-hour "HH".

The readout then just asks for that format with seconds, and the local helper goes away. The tricky cases are the C locale, whose "d MMM yyyy" has no mark between fields and should fall back to "/", and formats with quoted literals. A test should check en_US, fr_FR, en_GB, de_DE, sv_SE and C, with and without seconds. It should also check that QLocale::setDefault changes what DateTimeText produces.